Profile files the game did not write itself, or did not write exactly this way, are thrown out as damaged today. That covers files saved by an older build, touched by an editor that adds a line end or an end-of-file mark, padded by another system, or holding a car whose id list repeats ids or is longer than the car's upgrades. Profiles with more cars than a fixed count are also rejected. A player loses money and progress over trailing bytes or harmless list quirks. Such files should load as their entries say. Only truncated files or impossible names should still count as damaged.

Today ParseProfileFile reads the header, then refuses any car count above kMaxProfileVehicles. It refuses any owned or installed count above vehicle::kMaxUpgrades. It also treats bytes after the last entry as damage. The test for this pins that down with "a byte too many", "one car too many" and the two "past a car's upgrades" cases all expected to fail. The loader then sets the file aside as damaged. All of these cases are files a player can really have. An editor appends "\r\n", a transfer pads with zeros, an old build repeats ids. None of them say the money or career progress is wrong, so rejecting the whole profile is far worse than the quirk.

I want the parser to read exactly the entries the header counts and stop there. It should keep reading every id as the file lists it, and leave deduplication and the upgrade cap to AddUnique, which already fills a car's selection up to kMaxUpgrades. The other path I could take is to keep the hard limits and just raise them. That only moves the cliff. The car-count limit existed to stop a damaged count from costing gigabytes, but reader.CanRead(count, kMinEntryBytes) already ties the count to the bytes present. The file-size limit bounds the whole thing. So the separate car limit can go. What still needs a bound is the memory kept for cars from other content lists, which are carried from save to save. I cap those at kMaxKeptVehicles and never cap cars of the content list itself.

AddUnique currently builds an unordered_set from the list on every call. With long repeated lists and one car named many times, that rebuild gets costly. I carry a sorted companion vector and do a lower_bound lookup per id. Once ids reach kMaxUpgrades the function returns early, and each repeat is found by lower_bound and skipped, so a list of 3000 copies of one id stays cheap. kMaxProfileFileBytes also has to grow. A content list can name more cars than 4 MB of fully upgraded entries holds. I derive the limit from the largest entry the game writes, times the most cars the largest text file can name plus the kept ones, so no file the game itself saves meets it.

Edge cases to watch: a tail that itself looks like a profile header counting four billion cars must be ignored, not parsed. Ids repeated within one list keep first-seen order. More distinct ids than kMaxUpgrades keep the first ones in file order. A truncated file, a 4 GB name or a name one byte over kMaxProfileNameBytes still fails. Counts the remaining bytes cannot hold still fail before allocation.

Beyond the parser, the header comment on ParseProfileFile needs rewriting. The fuzzer's check that encoding reproduces the input size has to become encoded size at most input size, and a seed with a tail helps it explore. PlayerProfile::Load needs to apply the kept-vehicle cap, which probably means reading entries through a visitor instead of materializing every entry first.

Tests should pin each tail variant loading with the right money, progress and lists, no .bad file and the player's own file name kept. They should cover repeated and overlong lists, and that re-encoding a file with a tail gives the original bytes without it. One test should build a content list longer than kMaxKeptVehicles plus fully upgraded other cars, more than 4 MB in all. It should check that every listed car is read, that other cars stop at kMaxKeptVehicles, and that a save and reload round-trips.